The extension types in the core module repeat the same boilerplate everywhere. Each formatted Python error is set and then a separate throw follows, and it is easy to forget the throw. New references to borrowed objects are made in three different ways. Type definitions depend on positional fields whose meaning (such as the bare `true` flags) is unreadable, and they append item slots by hand after construction. I want this code made consistent and self-describing, starting with the context guard. Behaviour must stay the same: error types and messages, attribute results and type flags.

Right now the context guard raises its three formatted errors by calling PyErr_Format and then throwing PyErrorSet on the next line. These are the illegal read/write error in raise_illegal, the strict-mode private attribute denial in attribute_read, and the control-zone violation in check_control_inputs. The transaction's timeout check follows the same pattern. The pairing is easy to break: if someone drops the throw, execution carries on with a Python error set. In raise_illegal that would also break the [[noreturn]] promise. I want one helper, raise_format, that formats and throws together. It needs to be variadic and forward to the varargs form of PyErr_Format. It also has to be marked [[noreturn]] itself, so that raise_illegal keeps its attribute honestly and attribute_read doesn't produce fall-through warnings. Its arguments include %U, %s and %llu, so I should give it a printf-style format attribute where the compiler allows, or at least check that it passes arguments through untouched.

For new references, get_log returns Ref::borrow(Py_None).release(), and elsewhere the code uses Ref::borrow(x).release() or a manual Py_INCREF followed by a return. These all do the same thing. Py_NewRef says it directly and avoids building a temporary Ref. In the tracked list's setitem it also folds the incref into the PyList_SetItem call, which steals the reference. That keeps the ownership transfer in one expression. Py_NewRef needs Python 3.10 or a compat shim, so I still need to check the minimum supported version in the build configuration.

The type definitions are the biggest readability problem. The ContextGuard TypeSpec is built positionally as name, size, true, slots, true, and nothing at the call site says which flag is subclassable and which is immutable. FrozenDict instead sets immutable afterwards as a separate statement. I could add named setters or a builder, but designated initializers give the field names for free. They only require the TypeSpec members to be declared in the order name, basicsize, subclassable, slots, immutable, and that order is already implied by the positional uses. Fields left out, such as subclassable on FrozenDict, Transaction and the tracked types, take their default, which probably matches the false they passed before. I need to confirm those defaults in the struct.

The loops that push item_read_slots and item_write_slots onto type_def.slots stop the spec from being a single expression. A join_slots helper that takes the base list and then any number of slot ranges fixes that. It must keep order: base slots first, then read slots, then write slots, exactly as the loops did, because the terminating entry is probably added later by build_type. I should check whether it expects no sentinel in the input. Transaction has no item slots, so it can hand its list straight to .slots.

The same patterns appear in FrozenDict, Transaction, TrackedList and TrackedDict, so I'll apply them there too, so the codebase doesn't end up with two styles. In the tracked types, new_ now passes a static Signature<3> built from kTrackedParams instead of a bare name string. That depends on new_tracked's signature changing in its own file, which I still need to check.

Tests should pin down behaviour, not structure. Illegal reads and writes raise PermissionError with "Illegal Read: '...'" or "Illegal Write: '...'". A private attribute in strict mode raises PermissionError with the same message as before. A control-zone input produces the SECURITY VIOLATION text with the zone name. The transaction timeout raises its error with both millisecond values. The log getter returns None when unset. ContextGuard stays subclassable and immutable, and FrozenDict stays immutable. Mapping and sequence item access and assignment keep working on every rebuilt type, and refcounts on returned objects stay balanced.